The allowed-key sets for numeric input fields are typed out as literal strings in many windows. Some windows also keep a private copy of the decimal set, and one header defines its own. Each field should draw on one shared definition, so that the digit-only and decimal sets cannot drift apart between windows.

In this window, Текст1 (the weld length box) is built with inputBox and a hand-typed "1234567890" as its permitted keys. The same literal shows up in other welding and fastener windows, passed to inputBox or filterKeys. Two pipe windows each declare their own kDecimalKeys. The fastener header has its own kMaterialDecimal and kQuantity. A later edit to any one copy would change that window alone. The keys namespace already holds shared sets such as kNone, so the digits and decimal sets belong there too, and every window should use those.

Here the change is only that Текст1 takes keys::kDigits. It has to mean exactly "1234567890", with no comma or period, so the box still accepts only whole numbers. The fastener header's names should become references to the shared sets rather than fresh copies, so existing callers keep compiling. I'm leaving the "1234567890," comma-only sets alone, because they are a different set. A test should feed a digit, a comma and a period to Текст1 and check that only the digit is accepted.